The export command accepts any output name. A target like "rapor.txt" or "rapor" is refused only after the whole term has been read. A ".xls" target on a machine without LibreOffice gives no clear early refusal, and it may end up as an Excel 2007 workbook under an .xls name, which old Excel and KBS reject. A wrong target should fail at once with a clear Turkish message and exit 1. Separately, "dersova-cli export --help" should explain the accepted extensions, the LibreOffice requirement and what "current month" means, and it should list the export kinds (or just one kind).

Today Export looks up the kind, prints usage if the kind is unknown, and hands the rest of the arguments to the kind's run function. Nothing inspects the output path first. Any mistake in the target name therefore surfaces only after the kind has loaded the term, if it surfaces at all. ExportUsage also writes the list of kinds straight to stderr. Because of that, a help screen cannot reuse it on stdout without also picking up the usage exit code.

I want the target checked in Export itself, right after the kind is found and before k->run. I scan the arguments after the kind for both "--out FILE" and "--out=FILE" and test every target I find. I could leave this to each kind or to WriteExport. Both would mean the term has already been read by the time the check runs, and every kind would have to repeat the same rule. One shared function, ExportTargetProblem, returns an empty string when the path is fine and a Turkish reason otherwise. I declare it in the export header so other callers, including tests, can use it. It lowercases the extension, so ".XLSX" and ".Xls" pass. Anything other than .xlsx or .xls is refused. An .xls target is also refused when FindOffice finds nothing, because I never want to put Excel 2007 bytes under an .xls name. Whether the writer can fall back that way today still needs a look, but this guard makes it impossible either way.

A few edge cases matter. An empty target, such as "--out=", is skipped here and left to the kind's own argument handling. A trailing "--out" with no value is skipped for the same reason, since that is a usage error the kind already reports. A path ending in a separator has no extension and is refused. Every --out occurrence is checked, not only the first. A refusal exits with 1 and not 2, because the command line is well formed and only the target cannot be written.

For help, I split ExportUsage. PrintExportKinds takes the output stream and the kind filter. If the filter matches nothing it still falls back to listing every kind, sorted by name. ExportUsage keeps its behaviour: stderr, then return 2. The export registrar gains a details paragraph and a moreHelp callback, KindsHelp. That callback lists every kind for "export --help", and only the named kind for "export KIND --help" when FindKind recognises it. The details text states the extension rule, the LibreOffice and DERSOVA_SOFFICE condition, and the meaning of "current month" versus an AA.YYYY calendar month.

This depends on the command registry's generic help support: PrintCommandHelp, the details and moreHelp fields on Command, and AsksForHelp. It also needs sheets/Office.h included for FindOffice. The Registrar call takes the extra positional fields in the same order the registry expects.

Tests should cover several cases. A .txt or extensionless target exits 1 with the message and without touching the term. Upper-case extensions are accepted. The "--out=" form is checked just like "--out FILE". An .xls target fails when DERSOVA_SOFFICE points at a missing path, which probably makes FindOffice return empty. On the help side, "export --help" lists all kinds, "export KIND --help" lists only that kind, and "export UNKNOWN --help" falls back to all of them.